The command-line host and the library session each assemble the same machinery for running the board control by hand. Each builds a drive-mapped file system, a picture catcher over it, and an environment lookup that swaps in the chosen driver library for KAPTOR_D2XX_LIBRARY. Each also builds a library loader that reports load failures, and then the control itself. The two copies can drift apart in ordering or behaviour. I want that assembly to live in one place that both hosts use. Each host should still supply its own drives, driver library, failure message, operator, clock, process exit and dialogs.

Today Host keeps driverLibrary_, a HostFileSystem files_, a PictureCatcher catcher_ over it, and an ExplainingLibraryLoader libraries_ whose lookup goes through Host::environment. That lookup returns driverLibrary_ for KAPTOR_D2XX_LIBRARY when the field is set and otherwise falls back to getenv. The control is built last, in the constructor body, with make_unique, after driverLibrary_ is set from either simulatorLibraryPath or ownDriverLibrary. Session::State repeats almost the same members and the same lambda. The reason for deferring the control to the constructor body is that driverLibrary_ must be filled first. That coupling is easy to get wrong in either copy.

I'll move all of this into a host::HostedControl built from a drive map, the driver library path, the load-failure callback, and the operator, clock, process exit and dialogs. It exposes control(), files() (the catcher, so take() still works), libraries(), disk(), and ended()/end() for the session's closeBoard. A header-only shared helper is an alternative, but it would still leave each host owning five cooperating members in the right order. One owned object makes the ordering its own concern. The driver library path can now be computed in the initializer list with a conditional on options.simulator. The lookup lambda's capture of this goes away from both hosts. Host must declare hosted_ after watcher_, clock_, processExit_ and dialogs_, since it takes references to them. suggestInitWhenUnconfigured now asks hosted_.disk() instead of files_. The include list drops the loader, catcher and file-system headers.

Tests should pin down a few things. An empty driver library still defers to the real KAPTOR_D2XX_LIBRARY. A set one overrides it. The failure callback fires with the tried path and reason. takeCaughtPicture still returns the bitmap from the last Toma. After end(), control use in the session reports "the session is closed".